The sources no longer match the project's formatting rules. In several files the project header for dialog numbers sits out of alphabetical order, blank lines split the Qt and standard-library include blocks, and some if/else chains are packed onto single lines. I want the code brought into line with the formatter so that format checks pass and later diffs stay free of layout noise.

This is a formatting pass with no change in behaviour. In the material-library form file, "common/DialogNumbers.h" comes after the platform headers. It belongs alphabetically ahead of "platform/...". The Qt block and the standard headers are also separated by a blank line, and the formatter merges those into one group. The same misplaced header turns up in many other files, so I'm moving it to its sorted position in each of them rather than fixing only this one. In ChannelChange, the if / else if / else status chain is written with the body on the same line as each condition. The formatter wants each branch body on its own line, so I'm splitting it. I'm not adding braces, because the formatter's output has none.

I'm leaving the logic of the analogNum, ch.analog and edit conditions, and the messages passed to SetStatus, exactly as they are. Reordering includes could in principle expose a header that leans on an earlier include, so a clean build is the real check here. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.